The text form of `qrmux show` prints the network name and each service name exactly as they decode from the MUX file. These names come from fixed fields in a binary record, so they can hold control bytes such as a newline, a tab, an escape or a carriage return. Printed raw, such a name breaks the program table's alignment, splits a record line in two, or sends escape sequences to the terminal. The text output should show every name as visible, unambiguous characters, in the same way the JSON output already escapes them.

Today `PrintRecordText` writes `NameOf(cfg.A.NetworkName)` straight to the stream. Each service row goes through `snprintf` with `NameOf(...ServiceName)` in a `%-10s` column. `NameOf` only converts the CP1252 field to UTF-8 through `FieldText`, so any byte below 0x20 that survives that step reaches the terminal unchanged. The JSON path has no such problem, because `JsonWriter::Quoted` escapes quote and backslash with a backslash and every byte below 0x20 as `\u00XX`. That is why a record can look fine in `--json` and still come out garbled in plain `show`.

I don't want a second hand-rolled escape loop. Instead I pull the escaping out of `Quoted` into a shared helper, `EscapedText(text, alsoEscaped)`, in `cli/EscapedText.h`. It escapes control characters and also a caller-given set of characters with a backslash. JSON passes `"\"\\"`, and `Quoted` becomes a one-liner around it. The text printer passes only `"\\"`. A literal quote is harmless in plain text, but the backslash must be escaped: otherwise a real backslash in a name could not be told apart from the start of an escape. A small `PrintedName` template wraps `NameOf` plus this call, and both the network-name line and the program-table row use it. The header and the JSON output stay as they are. I need to check whether anything else prints raw names, for example other `show` sections or the window.

One edge case: an escaped name is longer than its field. In the table, `%-10s` pads but never truncates, so a name with escapes simply pushes the later columns over. That is acceptable, because the row still stays on one line. A test should give `show` a service name and a network name holding a newline, a tab and a backslash. It should check that the text output has no raw control bytes, that the escapes appear, and that the row count stays as before. The existing JSON tests must pass unchanged, since JSON escaping should not change.